A manifest fetch can run indefinitely today. If the server sends the manifest slowly but steadily, for example a few KiB every tenth of a second, the connect and low-speed limits never trip. A caller that passes no deadline, or a distant one, can then wait as long as the server likes. Manifest fetches need an overall time bound that ends them with a timeout error. It should default to five minutes, scale with the other transfer limits, and apply whatever deadline the caller passes. Package downloads, which can legitimately be large and slow, must still arrive whole.

The existing `TransferLimits` holds a connect timeout, a low-speed window (`low_speed_time`, `low_speed_bytes`) and keepalive settings. `scaled()` multiplies all of them and never goes below a second. None of these bound the total length of a transfer. The existing test `ASlowBodyThatKeepsMovingArrivesWhole` pins down that a body which keeps trickling in is accepted, which is the right behaviour for packages. Applied to the manifest, the same behaviour means a server can keep `fetch_latest_manifest` busy for as long as it wants. The only bound is the optional deadline the caller passes as the last argument, and that may be absent or far away.

I want the overall bound to be a limit in its own right, a manifest deadline in `TransferLimits`, rather than something left to each caller. It defaults to five minutes and scales like the other fields, so half the limits gives 150 seconds. It probably also needs the same one-second floor, and I should check that the tiny-scale case covers it. When the caller does pass a deadline, the fetch should end at whichever of the two comes first. A later caller deadline must not extend the manifest's bound. I should not lower the low-speed threshold instead. That would hit packages on slow links too, and a steady trickle can always beat a rate check anyway.

Packages keep their current behaviour. Only the manifest path gets the overall bound, and the error it produces has to surface as `ApiError::Timeout` so callers can tell it apart from other failures.

The test sets the manifest deadline to one second on top of `quick_limits()`. It serves the manifest padded with as many leading spaces as a 256 KiB incompressible package, so the manifest is still valid JSON but takes several seconds to arrive. The same slow fault, 4096-byte chunks with 100 ms pauses, applies to both paths. It fetches the manifest twice, once with no caller deadline and once with a caller deadline of 600000 (probably milliseconds), and expects a timeout both times. It then streams the package chunk by chunk through `get_package` and checks that the bytes match. The defaults test gains the five-minute value and its scaled half.